The model test that replays random operation sequences against the suit channel is harder to follow than it should be. It keeps passes from running through a separate test-support holder instead of the driver's own mutex wrapper. Operation kinds are picked through a long if-chain. GetData frames are checked in two places. I want the test to hold the driver mutex with the same wrapper the plug-in exports and to state the operation mix as one readable table. Every step should check the frame at the operation's own index. Coverage must stay the same.

Today `RunSequence` keeps the channel's worker from running passes with `kxtest::DriverMutexHold`, calling `Let()` and `Hold()` around `Reset` and `Pass`. The lock it stands for is the driver's own, so I'd rather take it directly. I'll create an `Orv_Mutex` named "KestrionMutex" and hold it with `WaitForSingleObject()` for the whole sequence. `Reset` and `Pass` step aside with `Release()` and take it back the same way. The channel's own calls on this thread re-enter the mutex, which works only because the named mutex is recursive for its owner. I'll say that in a comment, since it is the one non-obvious fact the loop depends on.

The holder probably released in its destructor. With a plain wrapper nothing does that for me, so I need an explicit `Release()` after the loop and before `channel.reset()`. Otherwise the worker would block on the mutex while the channel is torn down. The loop stops early on the first failure, so the release has to sit after the loop, not inside it. It still needs checking whether the wrapper's destructor closes the handle without releasing, but the explicit release covers either case.

`Next` picks a kind from `Pick(100)` through a chain of thresholds. I'll turn that into a weight table in `Op::Kind` order: 22, 8, 4, 4, 3, 3, 3, 13, 8, 16, 0, 5, 5, 6. I'll subtract weights from the roll until it falls inside one. These weights are exactly the gaps between the old thresholds. Idle gets 0 because it appears only in hand-written scenarios. A zero weight is always skipped, since `roll >= 0` holds. The table sums to 100 and the roll is below 100, so the walk always stops inside it. The catch is that the table depends on the enum's order, so the comment must say so. The suit-count choices move into a static table too.

One thing shifts for replay. The old code drew `Index(count)` for every kind and then drew `Pick(count)` again for `SetOpenFails`, overwriting it. Now `SetOpenFails` draws only `Pick(count)`. The mix of kinds stays the same, but a given seed will produce a different sequence once a `SetOpenFails` comes up. I accept that, because the test logs failing sequences by their ops and does not promise byte-for-byte seed stability across test revisions.

GetData was checked twice: once as the operation with its own frame and message, and again in the per-step sweep over fixed indexes. I'll make `Op::GetData` do nothing in the switch and add `op.index` to the sweep list instead. Every step then reads back the index it just touched, whatever the operation was. GetData steps still count as pure observation points in the sequence. The separate `Frame frame = Sentinel()` and its dedicated diff message go away. If `op.index` repeats one of the fixed indexes, it is just one more read.

The test should keep pinning down what it did before. After every step, channel and model agree on running state, open suits, suit count and frames at all probed indexes, now including the operation's own index. A pass only happens when a `Pass` or `Reset` step lets one through: a `Pass` step waits for `openBefore` more `GyroRead` calls within its 10000 ms bound. `Reset` lets a waiting worker finish its pass. I'll run the suite to confirm the named-mutex hold still blocks the worker the way the holder did.